Privacy protection only catches a registered item when the traffic carries it byte for byte in one of the enabled character sets. Spelling variants of the same item slip through unseen. Administrators want an opt-in registry setting, "MatchVariants", that makes these variants match too. With it absent or 0, matching must stay exactly as it is today, including the ids the scanner reports for today's keywords. The setting should cover web traffic and instant messages (UTF-16LE) alike, and it must not make matches appear where the traffic cannot be decoded.

Today SetConfigSearchData reads "CharSetEntry" and expands each item in m_vViewData into one keyword per enabled character set. Each keyword gets a running m_dwDataIndex, which is the id the scanner reports. CreateSearchTableArray then puts every keyword of 4 bytes or more into a single key table, m_pKeyTable. The scan compares raw bytes, so a variant spelling of an item never hits a key. There is no notion of a normalised form anywhere in this class. The "CharSetEntry" value that was read is also not kept after loading; it lives only in a local variable.

I could add the variant spellings as more exact keywords. The number of spellings grows combinatorially, though, so I won't. Instead I reduce both sides to a canonical form. Each item gets one canonical key, built by PrivacyVariant::CanonicalKey. At scan time the traffic is turned into canonical text by AppendCanonicalText and searched for those keys. The canonical keys need a key table of their own, m_pVariantKeyTable. Canonical text is a different byte stream from the raw traffic, so mixing the two kinds of key in one table would produce false hits. I mark these entries in m_vSearchData with a pseudo character set, kCharSetVariant = 0, because real keywords always carry one set bit. CreateSearchTableArray then skips them when it builds the exact table. I append the canonical entries only after every keyword, so the keywords keep exactly the data indices they have without variants. Later id mapping and FindViewData can keep treating those indices as they do now, though I still want to check whatever consumes the result ids.

In SetConfigSearchData I read "MatchVariants" from the same open key. Absent is the usual case, so a read error just means 0 and gets no log line; a non-zero value gets a trace. I mask the value with kAll so unknown bits are ignored. I store it in m_dwMatchVariants, and I store the charset value in m_dwCharSetEntry. ScanVariants needs the charset to decide whether narrow traffic should also be read as UTF-16LE. Both new members, and the new table pointer, have to be carried through the copy and move constructors and the move assignment. FreeKeyTable has to release the variant table as well, otherwise a rebuild leaks it. The copy assignment presumably copy-and-swaps or similar; I should check it handles the new fields.

Edge cases come next. CreateVariantTable skips canonical keys shorter than vxcf::kMinKeyLength, like the exact table does. It also skips any key containing PrivacyVariant::kNoCharacter. A key holding that undecodable mark would match wherever the traffic fails to decode, which is exactly the false positive to avoid. Empty canonical keys are already dropped when they are built. ScanVariants returns success at once when no variant table exists, when there is no scanner, or when the data is empty. It maps bad_alloc to kOutOfMemory, refuses canonical text longer than UINT32_MAX, and zeroes the canonical buffer afterwards, as the keyword path already does with its key buffer.

Callers still need to call ScanVariants after the exact scan, for HTTP bodies with _bWide false and for instant messages with _bWide true. That wiring is elsewhere and needs a look. The header comments and the benchmarks should describe and measure the extra table.

Tests should pin down four things. First, with "MatchVariants" absent or 0, m_vSearchData, the data indices and the exact table are unchanged, and no variant table is created. Second, with it set, canonical entries follow all keywords and the keywords' indices stay the same. Third, keys that are too short or hold the undecodable mark are left out. Fourth, variant spellings in both narrow and wide traffic are reported under the canonical key's index. Copying and moving should also keep the settings, and freeing should release both tables.